The play command's main routine has grown long and hard to follow. Conforming CD and MIDI sound before a WAV capture, running the player until the movie ends or a stop signal arrives, timing that run, and working out rendered, late and dropped frame counts all sit inline in one function. I want that routine to read as a short sequence of steps, with each step kept apart and named for what it does. Behaviour must not change: the same error messages, the same --stats and --json output, and the same stop handling. Later changes to play will then be easier to make and review.

RunPlay currently does everything itself. When a WAV path is given, it builds a SoundConformer, calls SetList on the clip list, loops ConformNext until it returns zero, and fails with "play: " followed by ConformError if ConformFailed is true. Later it records steady_clock and CpuSeconds, installs a stateChanged callback that sets an ended flag on Player::stopped, sets speed 1.0, starts the player, and pumps messages every 20 ms until CliStopSignal is non-zero or the flag is set. It then measures wall and CPU time and calls StopPlaying. After removing the taps, it reads RenderedSamples and LateSamples from videoOut, computes the dropped count from the expected span, and passes five loose values to PrintStats.

Nothing here is broken. The trouble is that three separate jobs are mixed into the control flow of one function. PrintStats also takes numbers that only make sense together, and the caller has to work them out even when neither --stats nor --json is set.

I am going to split the function in three places. First, conforming becomes a small function that takes the ClipList by reference and returns false with the reason in an error string. RunPlay already has an error string, so the call site stays a single condition, and the message is still "play: " plus the conformer's error. Because list is a pointer in RunPlay, I pass *list, and inside the helper I give SetList the address again. Second, the play-and-wait loop becomes a function that returns wall and CPU seconds together in a small struct. That struct is easier to pass on than two doubles. Third, PrintStats takes videoOut, from, to and the timing, and works out the counts itself after its early return. One option would be to leave the counting with the caller and only bundle the numbers. But the counts exist only to be printed, so keeping them inside PrintStats puts that logic in one place, and they are skipped when no output is asked for.

The order of steps has to stay exactly the same. Timing is read before StopPlaying, as it is now. Taps.Remove still runs after playback and before the stats. The frame counters are still read after StopPlaying, so they cover the whole run. A null videoOut still gives zero for rendered, late and dropped, and dropped is still clamped at zero with std::max. One point needs checking: the ended flag now lives inside the helper, but the callback that captures it stays set on player.stateChanged after the helper returns. I need to look at whether the player can call stateChanged after that point, for example from later teardown. If it can, the callback should be cleared before the helper returns.

No other callers should be affected, because the old PrintStats signature was used only here. I still need to search the file and the project to confirm that. The Timing struct and the helpers can stay local to this file.

Tests should check that --stats and --json print the same frames, late, dropped, wall and CPU fields as before, including a run with no video output. They should check that a conform failure during WAV capture still exits with "play: " and the conformer's error, and that a stop signal in the middle of playback still ends the loop and takes the existing stop path.